In the assets builder and the tests that use it, every `AssetsSpec` value is named `spec`. The name reads like a format specification. That makes code such as `spec.formatVersion == 9` harder to follow, because the builder also has to follow the real format rules for versions 9, 14 and 15. I want these values to have a name that reads as "the description of the file to build", used the same way in the builder and in the tests. The files it writes must stay byte for byte the same, and every test must pass as it does now.

The builder takes an `AssetsSpec` and writes an assets file from it. `DistinctClasses` collects the class IDs of the objects. `TypeMetadata` writes either the old per-class type trees for format 9 or the newer type table with hashes. `TableEntry` writes one object row, with a path ID width and trailing words that depend on the format. `BuildAssets` puts the header, metadata, table and object data together. `BuildAssetsFile` returns just the bytes. All of these take the value as `spec`, and so do the test helpers and test bodies that fill it in.

The problem is only in how the code reads. Lines like `spec.formatVersion != 9` or `spec.typeTrees` sit right next to comments about what each format requires. "spec" could mean either the file format's rules or the caller's request, and the reader has to work out which one. Calling the value `plan` says plainly that it is the caller's description of one file to produce. The format rules then stay in the code that checks `formatVersion`.

I could rename the type `AssetsSpec` itself. That would ripple into the declarations and every test that names the type, including helpers like `TreeSpec`, and it is a bigger change than the readability problem calls for. So I keep the type and its fields (`objects`, `formatVersion`, `bigEndian`, `typeTrees`, `engineVersion`, `targetPlatform`, `Order()`) as they are, and rename only the parameters and local variables. I also leave the helper names `TreeSpec` and `Parse` alone. Only their parameter or local variable changes.

This must be a pure rename. No expression changes, apart from the name it refers to. That means the format 9 branch that writes the class count or zero, the `Align4` after the object count for formats other than 9, and the stripped-flag word for format 15 all stay the same. So do the `invalid_argument` guard for formats other than 9, 14 and 15, and the `PutU32BEAt` header fix-ups. I need to check that `plan` does not shadow or collide with anything else in these scopes. I also need to catch every use in each function, or the build breaks. A missed one in a test would fail to compile rather than change behaviour, so the compiler catches gaps. The header that declares `BuildAssets` and `BuildAssetsFile` may also name the parameter `spec`. It still needs a look so the declaration and definition agree.

Outside the builder, I update the tests the same way. These are the header tests that build in both byte orders and embed the file at offset 100. They also include the unparsed-formats loop that patches byte 11, the object-table search tests built on `TreeSpec` with type trees on and off, and the item-table tests for export names and fallback names. The edits are mechanical: the local is declared, filled with `push_back` or `assign`, and passed to `BuildAssets`, `BuildAssetsFile` or `Parse`. The `TextBody(..., plan.Order())` calls have to follow the rename as well.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. Parsing recovers the header fields in both byte orders. `DataOffset` equals 100 plus the built `dataOffset`. The fourth object's offset matches `built.objectOffsets[3]`. Export names come out the same with and without type trees. If all of these pass unchanged after the rename, the written bytes are the same as before.